Composing a payload from --field values still goes through Qt strings. The code decodes each value into a QString, builds QString assignments, and converts the composed payload back to UTF-8 bytes. The payload layer and the vCard code now work on std::string, and the batch reader is moving off QIODevice. The field composer should follow and handle plain UTF-8 std::string end to end. It must keep refusing a value that is not UTF-8 with the same message, and it must keep escaping control characters in error text.

Today ComposeFieldPayload runs each value through a stateless QStringDecoder in a local Utf8Text helper, which returns nullopt on a decode error. It joins the name and the decoded text into a QStringList of assignments. It hands those and a QString kind to PayloadKinds::ComposeFromAssignments. The composed QString payload is then re-encoded with toUtf8 into the byte vector. An error is passed through EscapedControls from cli/Quoted.h. With the payload side taking std::string, all of these conversions are pure overhead.

I'll check validity with PlainText::FirstInvalidUtf8 and treat anything other than npos as a refusal. The message stays "--field <name>: the value is not UTF-8". The comment explaining why we refuse moves next to that check. Assignments become name + '=' + value as std::string, and the raw bytes pass straight through because they are already validated. I'll switch error display to Escape::Shown from files/Escape.h and copy composed.payload's bytes directly into the vector. That assumes ComposeFromAssignments now takes and returns std::string, which I still need to confirm. I'd rather reuse the shared PlainText checker than keep a private decoder, so the CLI and the batch decoding agree on what counts as valid UTF-8.

Edge cases: an empty value is valid UTF-8 and should still compose. The name is appended as-is; before, fromLatin1 widened it, so a non-ASCII name's bytes could now reach the composer unchanged. That deserves a look. Tests should pin down that invalid bytes such as a lone continuation byte or a truncated sequence are refused with that message. Valid multibyte text must come out byte-identical in the payload, and control characters in a composer error must appear escaped.